The registry hive document handles deeply nested keys badly. Every key stores its full path, and adding a key walks its parents recursively. A key that is thousands of levels deep therefore costs memory and time roughly in proportion to the square of its depth, and it can exhaust the stack.

Sections of other roots, such as HKEY_LOCAL_MACHINE, are silently dropped when the file is read, so saving the file loses them. Those sections should survive a load and save exactly as written, comments included. Deep paths should cost only in proportion to their length.

Today each Key carries its whole path, for example "Software\Zorvane", and m_index maps the case-folded full path to a position in m_keys. When ensureNormalized meets a new path, it recurses into the parent first and then builds the canonical path as the parent's path plus the last component. A path of depth d therefore stores d strings of growing length and recurses d levels deep. subKeyNames and removeKey are no better: they fold every key's full path and compare prefixes, so each call costs the total length of all paths. reindex also folds every full path. On a hostile or just very deep file, the quadratic memory and the recursion are what go wrong.

I want the keys to be a tree. Each Key keeps only its own name. The parent positions, the child lists and the top-level list sit in vectors beside m_keys, so keys() can still hand out a plain vector in creation order with parents before children. The index becomes (parent position, folded name) to position. Lookup and creation then split the path and step one component at a time in a loop, with no recursion. New components keep the case they are written in, and existing ones keep theirs, as before. HKEY_CURRENT_USER itself stays a key, but its position is kept in m_root rather than found as a key with an empty path. I also need a way to rebuild a path on demand: pathOf walks up the parents and joins the names, and parentOf is cheap to offer once parents are stored. I considered keeping full paths and only removing the recursion, but the stored strings alone would still be quadratic.

removeKey collects the target and its subtree with an explicit stack and compacts the vectors, remapping parent positions and m_root. reindex then rebuilds the children and the index from the parents. Because compaction keeps the relative order, parents still come before their children.

Serializing a deep chain would write every intermediate empty key as its own header, and each header repeats a longer path. That brings the quadratic cost back into the output. So an empty key is skipped when the next key in m_keys is its direct child, since reading that child recreates it in the same place and with the same case. The root key is never such a parent in m_parents, because top-level keys have none as their parent, so an empty root is still written. The header test becomes i != m_root, not an empty path.

For foreign roots, parse currently just continues past the header and loses the section. I'll keep every foreign section, removal headers included, as a list of its raw lines: the header, the values and the comment lines that fall inside it. Serialize writes them back after our keys, each followed by a blank line. Blank lines inside a foreign section are still skipped, as are comments elsewhere, and removal sections of our own root are still dropped. The header comment in the class should say all of this. Value lines inside a foreign section are stored untouched and not checked for damage.

Tests should cover several things. A very deep path should parse, look up, list its subkeys and serialize. The output should round-trip to an identical document, with the empty intermediate keys omitted but recreated. removeKey should drop a whole subtree and leave its siblings and parents intact. Foreign sections, with their comments and removal headers, should come back verbatim after our keys. Mixed-case components should keep their first-written case. The check harness probably wants a parse, serialize and reparse stability check as well.